When the clipboard history store is locked, the menu's status line shows the full lock reason where "Monitoring clipboard" or "Monitoring paused" would stand. A long reason overflows or crowds that one-line row next to the status dot. It should fit the line and still be readable in full on hover. Tests also need a way to read the empty-state explanation text, and not only its title.

Right now refreshStatus sets status_ to the localized storage error text whenever model_.storageError() has a value. The text goes in as is, however long the message is, so the status row can't hold it. The list above already shows the reason whole. So the status line only needs a one-line summary. I'll elide the reason at the right using status_'s font metrics. The width budget is contentWidth minus the dot's size hint and a small margin of 24 for spacing. The full reason goes in the tooltip so it can still be read. I'd rather not wrap the label or let it grow. That would change the menu's height and layout just because of an error.

One edge case: the tooltip has to be cleared when monitoring text comes back. Otherwise a stale reason would linger after the store unlocks, so the else branch resets it. For tests I'll add emptyStateText, built like emptyStateTitle. It returns nullopt while empty_ is hidden and emptyExplanation_'s text otherwise. A test should pin down three things: a long lock reason yields an elided status that fits, the tooltip carries the full reason, and the tooltip goes empty once unlocked.